The replay tool is too lenient with frame numbers in key scripts and in --shot and --max-frames. A value like "-5", "+5", "1--5" or an oversized number is quietly wrapped or misread, and the run goes ahead on a different frame than the one the user meant. A screenshot that is requested but never written, because the path can't be opened or the frame never arrives, gets no report at all. Bad frame numbers should be rejected with a clear message. Every missed screenshot should be reported and should make the run exit with a failure status.

KeyScript::Parse reads each span with strtoull and then checks for a trailing character, a zero first frame, or last < first. strtoull accepts a leading sign and leading blanks, and a negative value wraps into a huge unsigned number. Overflow saturates. So "-5" turns into an enormous frame, and "1--5" reads as 1 through a wrapped value, which passes the last >= first check. The command line calls strtoull on --shot and --max-frames without checking anything at all. I'll write a single digit-only parser, ParseFrameNumber, that refuses a sign, refuses blanks and detects overflow by comparing against UINT64_MAX before each multiply. It hands back the end pointer so both the script and the CLI can insist on end-of-string. --shot additionally rejects frame 0. --max-frames may still be 0.

For shots, RunReplay currently throws away the return value of SaveLastFramePng. I'll give each requested shot a tri-state: -1 means the frame never came, 0 means the write failed, 1 means it was saved. The end-screen shot gets the same treatment. After WinMain returns, every shot that didn't reach 1 becomes a line in a new ReplayResult::shot_failures, with its path and the reason. The CLI prints those lines and exits nonzero, keeping the game's own exit code when that code is already nonzero.

The test should feed each bad span to the script parser and check for "bad frame range". It should also check that a good script still parses with last_frame 12. Then it runs 40 frames with three shots: one writable and in range, which must exist afterwards; one to a nonexistent directory, which must report "could not be written"; and one at frame 100000, which must report "was never shown". That gives exactly two failures, in the order the shots were requested.